The splash and background bitmap helpers in this module release GDI resources by hand. Each function creates memory DCs, selects bitmaps into them, and then has to undo the selections and delete the DCs and bitmaps on every exit path. This is long and easy to get wrong: adding an early return or another failure branch can leak a handle or try to delete a bitmap that is still selected. I want these helpers to release everything automatically on every path, the same way the other GDI-heavy imaging code does. They must keep returning the same bitmaps, and nullptr on the same failures.

Today CopyArea creates two memory DCs with CreateCompatibleDC(nullptr) and selects the target and source bitmaps into them, keeping the old objects. It calls BitBlt, then selects the old objects back and deletes both DCs. ProductBanner loads the SPLASH picture and builds a 218 x 42 screen bitmap. It copies the area at (59, 118) into it, deletes the banner if the copy fails, and always deletes the splash. ApplicationBackground loads LOGOLEFT and LOGORIGHT and, only when both exist, builds a bitmap as wide as the two together and as high as the left one. It copies each half in, throws the result away on failure, and deletes whichever halves were loaded. All of this is correct, but the cleanup is spread by hand over nested conditions, and that is where mistakes creep in.

The shared header of GDI holders is already being adopted in the mirror and transparent-blit code, the clipboard device copy and the job compiler's DIB helpers. So I'll use the same three pieces here. MemoryDC owns a compatible DC. DcSelection selects an object and puts the previous one back on scope exit. OwnedGdi<HBITMAP> owns a bitmap and offers get() and release(). A scope-exit lambda or a unique_ptr with a custom deleter would also work. But using the project's own holders keeps every GDI site reading the same way and avoids a second idiom for the same job.

In CopyArea, declaration order matters. The two DCs come first and the two selections after, so destruction undoes the selections before the DCs are deleted, just as the hand-written order did. The BitBlt result can be returned directly because nothing has to run after it by hand. As before, I don't check whether CreateCompatibleDC failed. That behaviour stays as it is, and in that case BitBlt would simply fail.

In the two builders, the picture bitmaps become const owners and the result becomes a mutable owner that I release only on success. Every failure path can then just return nullptr, and the destructor frees the partly built result. This flattens ApplicationBackground into an early return when either half is missing, instead of the nested block. Either half that did load is still freed. One point I need to keep in mind is that a bitmap must not be deleted while it is still selected into a DC. That holds here because the pictures and results are only selected inside CopyArea, and its selections are undone before it returns. So by the time the owners in the callers are destroyed, nothing is selected. The result size is unchanged: width is the sum of the two widths and height is the left height. The second copy still uses the right half's own height.

Beyond this file, the header itself has to provide all three holders with the operations used: get, release, bool tests and ok(). The other GDI sites listed above are moving to it at the same time. I should still check whether any other hand-managed DCs remain in this module.

A test should pin down that ProductBanner returns a 218 x 42 bitmap and that ApplicationBackground returns one whose size matches the two halves. It should also check that repeated calls do not increase the process's GDI object count, for example via GetGuiResources measured before and after a loop, deleting the returned bitmaps each time. Failure paths, such as a missing resource, are probably hard to force from outside. If CopyArea can be reached in a test, copying into a null target should return false without leaking DCs.